The page benchmarks for Today, Reports and Projects each carry their own copy of the same scaffolding. That copy covers the temporary database directory, the Berlin-zone test clock, building the Tracker, and a window with a vertical layout around the view. It also covers teardown, the timed-step loop with its optional repaint, and a `main` that sets up an offscreen QApplication with the kit and the light theme. The copies have already started to drift. I want the Today benchmark to keep measuring exactly what it does now, with the shared parts written once, so that a fix or a new page benchmark does not mean editing three files.

Today the Today benchmark's `Page` does everything itself. It builds a temp path from the pid and the day count, removes it, and opens the database. It loads settings, locates Europe/Berlin, and sets `now` to 17:00 on 2026-03-10. It then wires a `TrackerClock` to that field and fills the projects, tasks and entries. After that it constructs the Tracker, sets `shown_days`, reloads, starts a running entry and optionally shows the view. `show_view` makes a 1180×760 window with a `QVBoxLayout`. The destructor drops the window, then the tracker, then the directory. The Reports and Projects benchmarks hold near-identical code. Projects even has its own `seconds_since` and a `reopen`. All three end with the same `main`.

The cause is simply that nothing shared exists, so each page grew its own copy. I'll move the shared parts into one header, `support/page_bench.h`, and have each `Page` derive from it. Each `Page` passes a short name, the local date and the hour for the clock, and keeps only its own data. The seeding stays in each file because the data differs per page. The window-and-layout code becomes a templated `show<View>()` that returns the view pointer. The clock, zone, `now`, `tracker` and `window` stay reachable as members, because the loops and `BM_PageFirstShown` touch them directly. That benchmark still calls `page.window.reset()`, and the seeding loop uses `zone`. I prefer inheritance over a free setup function because these pages share state as well as steps. A helper returning a struct would force every call site to spell out `page.base.tracker`.

Today's date becomes a file-level constant, `kToday`, since both the constructor and the seeding loop need it. The temp directory name needs care. Two `Page` objects with different day counts can exist in one process, which is why the old path carried the day count. So the tag I pass is "today-" plus the day count. The helper probably adds the pid itself. I still need to confirm that against the helper and the other pages' tags. The tracker must also be built only after seeding, so construction splits in two: the base opens the database in its constructor, and an explicit `start_tracker()` runs after the inserts. Today then sets `shown_days` and reloads again. That stays correct whether or not `start_tracker` already reloads, though it probably does, as both other pages did.

The measurement loop is the part most easily broken. In the tick case, `now += 1` sits outside the timed span, while `tick()` and, with `paint`, one `processEvents` sit inside it. Then a further untimed `processEvents` runs. In the change case, `reload()` is untimed and only `sync_from_tracker` plus the optional paint are timed. A shared `time_steps(state, paint, untimed, timed)` with two lambdas expresses both. It should keep that exact order: untimed prep, then the timed step with the optional paint, then an untimed event loop turn. `BM_PageFirstShown` keeps its own loop but uses the shared `seconds_since`.

Beyond this file, Reports and Projects move onto the same base. Projects loses its hand-written `reopen` and `seconds_since`. The shared `main`, `run_benchmarks`, keeps the offscreen platform, `kit::init` and the light theme, so the three binaries still start the same way. The build also has to pick up the support directory, which I still need to check.

To verify, each benchmark should still run under every `Arg` it registers. The Today benchmarks should report the same `entries` counter as before for the same day counts. The temp directories should be gone afterwards. Timings should stay of the same order as before, which would show that the untimed reload and tick advance were not pulled into the measured span by mistake.